When no printer is installed, 打印 in the report designer writes a PDF on its own, named after the template, without asking where. Users then find stray PDFs in their home or documents folder that they never asked for. They cannot tell where the page went, and they cannot choose another place or cancel.

Without a printer, 打印 should let the user pick the output file in the print dialog. If they cancel, nothing should be written, and only the file they chose should appear. If there is no output at all, the existing "no printer" warning should stay as it is.

Right now `TCreportForm::PrintItClick` builds a `QPrinter` and branches. One branch forces PDF output to `PrintOutput().pdfFile`; what drives that branch is not clear to me from this function alone, so I leave it untouched. The other branch runs when the printer's output format is already `QPrinter::PdfFormat`, which is what happens with no physical printer. That branch sets the output file name to `DefaultPdfFileName` of the current file, or of "report.vlt" if nothing is open, and then goes straight on to `ReportControl1->PrintDirect(printer)`. So the file is written at whatever location that helper picks, probably the home or documents folder, and the user never sees a prompt.

The cause is simply that nothing asks the user. The default name is fine as a suggestion but wrong as a silent destination. Moving the default somewhere else would not solve it, because the user still could not choose or cancel. I want the user to make the choice.

So in the PDF branch I keep setting the default name and then open a `QPrintDialog` on the same printer, with `QAbstractPrintDialog::PrintToFile` turned on. The file output then shows up pre-filled under the template's name, and the dialog itself asks about overwriting an existing file. I run it through `runDialog` rather than calling `exec` directly, so the existing dialog hook can drive it in tests.

If the dialog is rejected, or it is accepted but `printer.outputFileName()` is empty, I return before `PrintDirect`. That way nothing is written and no "打印失败" warning appears. A user with an installed printer still prints directly without a dialog, because that path never reaches the PDF branch. The case with no output at all should keep producing the existing warning (`kWarningCaption` with `kNoPrinterMessage`), and the test confirms that no dialog appears then. I also update the declaration comment in the header so it describes the new behaviour.

The test needs care because the environment matters. If a physical printer exists, the scenario does not apply, so the test skips. I point `HOME` at a fake folder with a `Documents` subfolder and unset `XDG_CONFIG_HOME`, so any stray default output would land somewhere I can inspect. A scoped restorer puts the environment back and recomputes `NoPrinter()` from `PrinterAvailable()`, so later tests are unaffected. I create a table, put some text in a cell, and save the template as 模板.vlt through `N29Click`, so there is a template name the default could be derived from.

Then three cases run with the dialog hook. With no output at all, the test expects no print dialog, the warning in `asked`, and no file. With the dialog cancelled, it expects the dialog to appear and nothing to be written. When the hook sets a chosen path such as chosen/out.pdf and accepts, that file must exist. In every case, recursing through the fake home must find no PDFs, and the test directory must contain only the chosen PDF, or none at all.